The IT sample decoder and the S3M sample loader each keep a private copy of the same "how many bytes are left in the source" calculation, and the two copies already differ: only one handles a source whose size is unknown. I want one shared answer from the source layer so every loader treats truncated and unknown-size files the same way.

Right now the IT decoder has a file-local BytesLeft. It takes the smaller of SourceSize and KnownSize and returns all bits set when that is the uint32 maximum, meaning the size is unknown. Otherwise it returns size minus SourcePos, or 0 once the position reaches the size. The S3M loader has its own BytesLeft on a Load. It returns uint64 and has no unknown-size case, so it just subtracts from the maximum. Both callers clamp the result anyway: the IT block reader takes the smaller of it and the block's byte count, and the S3M loader takes the smaller of it divided by frame size and the sample length. So giving both the all-bits-set rule should leave decoding of normal files unchanged.

I'll put a single function beside SourceRead and SourceSeek, declare it in the source header with the unknown-size note, and point both callers at it. The source implementation needs std::min and std::numeric_limits available, which I still need to check. This file can then drop <limits> if nothing else in it uses that header, which I should confirm too. Tests should pin down two cases. A sample cut off by end of file decodes the present part and leaves the rest silent. A source of unknown size still reads whole compressed blocks.